Saving link outputs (the transformed item file, the score and equating tables, the transformed abilities) has three problems. A save can land on a form file the link just read. It can block on a FIFO nobody reads. It can follow another user's link or file in a shared folder. When a write fails, the message only says "cannot write this file", with no reason. The output-clash check also misses two outputs that name one not-yet-existing file by different spellings, such as "dir//./r.json" and "dir/r.json". Saves should refuse all of these, say why in the message, and leave the inputs untouched.

Today the link writers (WriteItemFile, WriteScoreTable and WriteTransformedAbilities) take a path, the data and an error string. They open the path and write to it. If the open fails, the error is just the path followed by ": cannot write this file". Nothing tells the writer which files the link read, so nothing stops it from writing over the base or new form. The tests for the link window and the results window now expect refusals on three grounds: the target is the base form's file or the run's result file, the target is a FIFO without a reader, or the target is another user's link, file or FIFO. So every save has to go through one checked open that knows what to protect.

My plan is to give each writer one more argument: the set of files it must not write over, such as the forms the link read. The writer passes that set to the program's checked open. The unit tests that only exercise layout and formatting pass an empty set, so their behaviour stays the same. The table written for a score list with a NaN maximum-likelihood value, the widened ID and parameter columns, and the transformed ability line for S001 all keep their expected text. I prefer an explicit argument over having each writer rediscover the inputs. The writers are plain functions, and the caller (the link window, probably also the command-line path) already knows which forms it read.

The failure message changes shape. The fixed phrase stays, and the reason follows in parentheses: "cannot write this file (<path>: No such file or directory)" for a missing folder, and "cannot write this file (it is the base form's file)" for a protected input. The existing test with "no/such/folder.csv" needs its expectation updated. So does the link window's message for "no/such/table.csv", which shows the same text behind "ERROR ". The reason for a missing folder comes from the system's error text. That ties the test to the wording the platform's C library gives for that error, which I accept for this case.

OutputClash compares output paths with each other and with the inputs. It already catches "--transformed-items" naming the "--new-items" file, and two options with the identical string "a.csv". It compares spellings, so a path like dir + "//./r.json" slips past dir + "/r.json" when neither file exists yet. An equivalence test that needs existing files can't help here. The paths have to be normalised lexically (absolute form, with redundant separators and "." removed) before they are compared. The message should keep the spelling the user gave for the second option, so the expected text ends with the doubled path.

Edge cases to keep in mind: ".." segments, which lexical normalisation can get wrong when symlinks are involved (those cases probably fall to the checked open instead); an empty set of protected files; and the order of options in the clash message. The message should stay as "--score-table and --report name the same file", matching the existing "--equating-table and --score-table" ordering. The rule behind that order still needs a look before I rely on it.

Tests should pin down several things. The writers still produce the same bytes when given no protected files. A missing folder yields the new message with its reason in parentheses. OutputClash reports two differently spelled outputs that are not written yet. The window tests, built on the shared hostile-output fixture, check that each hostile name is refused with its reason and left untouched, and that the base form's bytes are unchanged after a refused save.